The compile methods of CompiledBlockFilter and CompiledExpression each carry their own copy of the same driver. Both build the tree from the source text, hand it to a code generator, and turn an out-of-memory exception into kErrorNoMemory. Only the generator differs. Keeping the two copies in step is error-prone, so the compile flow should live in one place while each class's behaviour and error codes stay exactly as they are.

Today CompiledBlockFilter::compile builds a Compilation from the context, text, options and log, and returns the error if build() fails. It then calls generateBlockFilter with the program, the slot count and the diagnostics, and on success resets and stores the new function. A catch of std::bad_alloc around all of it returns kErrorNoMemory. CompiledExpression::compile is the same except that it calls generateFunction. I want a single template in the Compilation header that takes the generator as a function pointer and is generic over the Function type. It owns the try/catch and the Compilation lifetime, and it writes its result through an out pointer. Each compile method then holds only what belongs to its class: a local Function, the call, and reset() plus the store when the call succeeds. That keeps the rule that the old function is dropped only after the new one is in hand. <new> moves to the header along with the catch, and this file no longer needs it.

I also tidy the move constructor and move assignment with std::exchange, so <utility> replaces <new> here. The behaviour does not change: the source keeps selectNothing, and self-assignment is still skipped. Tests should pin down three things. A failed compile, whether from a build error or a generator error, must leave the previously compiled function in place. Running out of memory must still report kErrorNoMemory. A moved-from filter must still select nothing.